The world's opaque layers are painted back to front. The full-screen background is shaded under every level cell, and each grid's background under its foreground, even where nearer layers hide them. That wastes fill on a software rasteriser. Drawing should skip the hidden pixels while giving the same picture. The old order should stay selectable so the benchmark can time both orders.

Today render_world calls render_background first, then start_level_rendering and render_area. The level renderer already marks in block_flags, per COVER_BLOCK square, which blocks show background and which show foreground. Nothing outside the renderer learns where the grid leaves the screen open. The fix is to draw nearest first with the depth test, so early depth rejection skips hidden pixels: within a grid, foreground before background, and in the world pass the boss parts, then the level, then the screen background. Some parts sit at the level's own depths, so at equal depth the order decides, and the parts' order has to be kept. A global level_nearest_first switch keeps the back-to-front path for timing.

To cut the background quad further, the header needs a query. I'll expose LEVEL_BLOCK_CELLS as the block size and have the renderer keep the last drawn rectangle and the rectangles of blocks holding a cell with neither layer. A LEAVES_OPEN flag in fill_row marks those blocks. last_draw_open_area returns them, with drawn left empty when nothing was drawn. Its callers can then scissor the background to the open pixels plus whatever lies outside the drawn rectangle. A test should show that both orders produce identical images, including grids that overlap at equal depth.